When the workstation takes the file lock, it records the file's mode and group (and what the file looks like) before it actually holds the lock. Another writer can change the file in between, and on NFS the attributes may be stale until the lock is taken. The recorded details and the later read of the locked file should reflect the file as it is once locked, read efficiently through that descriptor.

Today the FileLock constructor calls fstat on fd_ first, fills held_ from st_mode and st_gid, and only then calls WaitFor on TryLock(fd_, F_WRLCK). Anything another process does between the fstat and the lock is missed, and taking the lock makes an NFS client revalidate a file's attributes. So the mode and group handed on for AtomicReplace can describe a file that no longer exists in that form. Read() then calls ReadDescriptor(fd_) with no size hint, which has to read until it gets zero bytes back. I am moving the lock wait ahead of the fstat. On a time-out (HeldByAnother) the descriptor is closed and state_ becomes Busy before any stat is made. After the lock is held, I check S_ISREG, fill held_, and also keep st_size in a new size_ member. The error != 0 path for file systems without lock support stays after the stat, so it still gets held_ and size_.

Read() passes size_ to ReadDescriptor. That probably reads from offset 0 into a buffer of size + 1 and stops at the first short read, so a file of the size seen costs one read. It still grows the buffer if the file turns out larger. Because size_ is fixed at construction, the header comment should say to call Read once, before Append. Tests should pin down three things: the mode and group come from the file as it is after locking; a time-out leaves the lock Busy with no descriptor; and Read returns the whole content, including when it is larger than the recorded size.